The command-line unzipper opens message boxes when the component asks a question. Examples are the unknown-method box, the overwrite prompt and the "insert disk" box for a spanned archive's next volume. A terminal tool must never open a window. It should answer these events itself and explain on stderr why a disk cannot be read.

Today DefaultGetNextDisk reaches into parts_->volumes to call NameBlockedVolume. For a blocked archive that names the numbered file and returns early. Otherwise it notes that the user was asked and shows an OkCancel box. The tool wants to install its own OnGetNextDisk handler that keeps the blocked-archive naming but never opens a box. A handler outside the class cannot reach parts_. So I am exposing NameBlockedVolume as a public const member of TUnZipper that forwards to the volumes object. The default handler then calls that member too, so both paths share one implementation and I avoid copying the naming logic into the tool.

In the tool, the handler records the missing disk and clears the name, which cancels. The read error then turns into a message about copying the disks into one folder. A name ending in "?" would probably open a file chooser, so the tool refuses it before reading. A dest dir of "?" is mapped to a real folder. Without -o or -n, overwriting falls to a prompt that the handler declines. A test should pin that "Unknown Compression Method" no longer appears in the tool's output, while the per-entry method message still does.